Importing a directory release has two gaps. First, an archive whose nested archives are each of plausible size can still unpack, all together, to far more than any real release. Those nested archives stay in memory for the whole import, so a small file can cost gigabytes and minutes. The import should refuse it with a clear error. Second, a damaged message table can open a segment group directly with another group. The message source written from it then probably does not compile. The source should still compile, and the reader should report the fault.

Today ReadEntry judges each entry on its own. It stats the entry and treats the claimed size as plausible only if it is at most MaxEntrySize (256 MB) and, when the compressed size is known, no more than comp_size * MaxDeflateRatio + 4096. If not, it throws "Entry too large: " plus the label. That check catches a single entry that lies about its size. It does not catch many honest entries. The collector keeps nested archives alive in Buffers and Zips while the import runs, so every nested archive read stays resident. Nothing bounds the total.

I'll keep a running count of unpacked bytes on the collector, as an Unpacked member, and pass it by reference into ReadEntry. The reader lambdas already capture the zip and index, so they will also capture this. That means the collector has to outlive every reader, which I still need to confirm in how Add and the later reads are used. The new bound, MaxArchiveBytes, is 256 MB. A whole release unpacks to about 20 MB, so this leaves wide room. I write the comparison as st.size > MaxArchiveBytes - unpacked, not unpacked + st.size > MaxArchiveBytes, so it cannot overflow. The per-entry plausibility test runs first and rejects absurd claims before this one. The error is "Archive too large: " plus the label, so users can tell an implausible entry from an archive that is too big overall. I count the bytes before reading, because the point is not to allocate them at all.

I'd rather not cap the nesting depth or the number of entries. Neither one limits memory directly, and a depth cap would still allow one level of many large archives. A total over everything read is the quantity that actually matters.

The test needs two archives. The first is a hand-built zip with one stored five-byte entry, EDSD.96A, whose local and central headers both claim 0xFFFFFFFE bytes. It must fail with "Entry too large: EDSD.96A", which pins down that the per-entry check still runs first. The second holds two deflated entries of 130 MB of zeros each, EDSD.ZIP and EDMD.ZIP. Each one alone passes both the size limit and the ratio test. Together they exceed 256 MB, so the second one read, EDMD.ZIP, must fail with "Archive too large: EDMD.ZIP". That expectation also depends on the order in which the collector reads the nested archives, which I should double-check.

The second problem is in message tables. In a damaged table, group 1 may open with group 2 instead of a segment. An outer group like that has no initial segment, and the compiled definition language probably needs a group to begin with one. ParseMessage should report it as exactly one warning. MessageSource should then leave that outer group out, together with everything inside it, rather than emit a GROUP the compiler rejects. The code that writes groups probably needs a check on the first child; I still have to look at how it walks the tree.

The second test parses a small table: UNH, then group 1, then group 2 containing RFF, then UNT. It expects ParseMessage to succeed with one warning. The source must contain no "GROUP", and its STRUCTURE block must hold exactly the UNH and UNT segment lines. Finally, the test writes that source out and compiles it with TCompilerMDF, expecting no exception. That last step pins down the real aim, which is source that compiles.